The fallback family list in the font header is laid out by hand and doesn't match how the project's formatter would lay it out. Other files show the same kind of drift. The source should be formatter-clean, so formatting checks pass and future diffs only show real edits.

Right now kFallbackFamilies is wrapped in four-entry rows with hand-chosen column padding. It has the same ten names, in the same order, as the formatted version will have. That order matters, because plain text falls back through these families in sequence after the math face. So I only want to change whitespace. I won't reorder, dedupe or split the list into one name per line, since any of those would make the change look semantic.

The formatter packs five entries per row and aligns the columns. I'll apply that output as is and not hand-tune it. The other sources with similar drift, like the comment alignment in SansSerifPreference and the ResolvedFace return in resolve_family_face, get the same treatment. Nothing here needs a new test. The existing tests that depend on the fallback order should pass without modification, and a formatter check in CI would keep this from drifting again.